The reader-file page problems are spelled differently from the project's other enums. `FetchError` and its relatives use constant-style names such as `kNone` and `kSocketFailed`. `PageProblem` (Missing, Empty, NotJpeg, BrokenJpeg, Truncated and so on) and `ReaderFileProblem` (NoUsablePage, WriteFailed) use bare capitalised names. Code that switches over both kinds of error therefore mixes two styles, and readers have to remember which enum uses which. These two enums should follow the same constant-style naming as the rest of the project. Every place that uses them should read the same way, and no behaviour should change.

Today `PageProblem` declares its values as Missing, Unreadable, Empty, NotJpeg, NotImage, BrokenJpeg, UnsupportedJpeg and Truncated. `ReaderFileProblem` declares NoUsablePage and WriteFailed. Right beside them, the text functions handle `FetchError` values such as `FetchError::kConnectRefused` and `FetchError::kDiskFull`. `PageProblemText` then switches on `PageProblem::Missing` and the others. The effect is two naming styles inside one file for what is the same kind of thing: a closed set of reasons. I want these enums to use the k-prefixed constant style that `FetchError` already uses, so the whole error vocabulary reads alike.

The fix is a straight rename of each enumerator to its k-prefixed form. Empty becomes `kEmpty`, NotJpeg becomes `kNotJpeg`, BrokenJpeg becomes `kBrokenJpeg`, and so on. `ReaderFileProblem` gets the same treatment: `kNoUsablePage` and `kWriteFailed`. I considered keeping the old names as aliases during a transition, but that leaves two valid spellings for each value, which is the inconsistency I am trying to remove. These enums are scoped and used only inside the project, so a clean rename with every use site updated at once is simpler. The comments on each value describe the meaning, not the spelling, so they carry over unchanged. The order of values stays the same, so nothing that depends on underlying integer values shifts.

Because `PageProblem` is an `enum class`, every use is qualified. That makes the rename mechanical: the compiler rejects any site I miss. The uses I need to update are the switch in `PageProblemText` and the reader code that records `leftOutOfPdf` reasons. The JPEG probe code, which decides between Empty, NotJpeg, Truncated, BrokenJpeg and UnsupportedJpeg, probably also returns these values directly and needs a look. The archive path that reports NotImage probably does too. The tests reference the values heavily as well.

In this test file, the table-driven `JpegProbe` cases pair inputs with expected problems. Those inputs are an empty buffer, PNG, WebP and HTML bytes, a stream cut in the image data or in the headers, zero width, no frame header, lossless, arithmetic coding and 12-bit samples. The Exif offset cases expect a broken JPEG for directory offsets of 0xFFFFFFFE and 0xFFFFFFFF, a directory just past the end, an entry count of 0xFFFF, a rational offset of 0xFFFFFFF9 and a rational one byte short. The test for a page with broken Exif checks that pages 2 and 3 are left out with the broken-JPEG reason. All of these keep exactly the same inputs and expectations; only the enumerator spelling changes. The sound cases, which expect `std::nullopt`, are untouched.

The PDF tests elsewhere change the same way. Their expectations for missing, not-JPEG, truncated and empty pages, and for the no-usable-page and write-failed file errors, only change spelling. I have to be careful that no expectation quietly moves while I edit these long tables. For example, "cut in the headers" must stay Truncated and not become BrokenJpeg, and the little-endian Exif variants must keep the same reason as their big-endian twins.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the guard: they must compile against the new names and keep asserting the same reason for each input. If they still hold, the probe's classification is unchanged. Front ends that map `PageProblem` to their own texts will also need updating to the new names; whichever ones exist still need a look.